When a user runs the windowless report on a machine where they have no store of their own yet, for example a fresh installation, the calculation uses only the built-in catalogue. Bearings that the store in the program folder ships with or was left with are ignored, so the report can differ from what the window would compute. The report should take its catalogue from that program-folder store whenever the user's own store is missing. Separately, the help text should say that the program can be opened with a scenario file given as its only argument.

Today `privateStore` takes a store directory, builds the store path from it, and snapshots that file into the work folder when it exists. If there is no such file, or the snapshot fails, it falls back to a fresh store. `runBatchReport` just passes the directory through. A new user therefore gets a bare catalogue in batch mode. Meanwhile, judging by the other changes, the interactive start now seeds a first store from the program folder's store through `createStoreFromSeed`.

I change `privateStore` and `runBatchReport` to take a `StoreLocation` that carries both the user's directory and the seed path, rather than adding a second string parameter. The caller can then hand over the same resolved location that the interactive start uses. The order is: the user's store if it exists, then the seed, then a fresh store. An empty directory must not be turned into a path, so I guard it and let the existence check send it to the seed. An empty seed must not be snapshotted either, so the check is both non-empty and exists. The snapshot stays `Throwaway` in the work folder, so the seed, like the user's file, is only read. The existing catch around the snapshot still yields a fresh store if the seed cannot be copied. Callers in the entry point probably need updating to build the location.

The usage text gains a line for `tarnvel СЦЕНАРИЙ.tvd`. The test should pin the argument forms without a display. A single scenario file means the window, so it exits 3 and does not print the usage. Two files, or an unknown flag such as `--open`, exit 2 with the usage, and that usage contains the new line.